The power-cut test for the database log runs every scenario in one test, one after another. The scenarios are a save after a reported one, the first save after a long log was brought in, the first save after another reader kept a long log from being brought in, and a save over the frames of a longer one that was rolled back. The rolled-back scenario alone has many states to open, and together they make one very long test under a single time limit. A failure also shows only as a trace line inside that one test. I want each scenario to be its own test, and the largest one split into several parts. Each part should run in parallel under its own time limit and report by name.

Today the test DbLog.APowerCutDuringASaveKeepsTheReportedSavesWithNoCopies builds a local array of four scenarios and loops over them under SCOPED_TRACE. Each scenario makes a file of 300 rows and runs its reported saves. It then arms a cut at the log's sync after 2 * ids.size() writes, commits the update of seven pages, and cuts. Then expectEveryStateOpensAsTheEngineReadsIt goes through every state from anyOrder(writes, twoFrames) and opens each one in a folder of its own. The rolled-back scenario has more than 2 * ids.size() + 20 unsynced writes and also sets twoFrames, so its state list is the biggest. Everything lands in one test body with one time limit and no way to run scenarios side by side.

The fix is to make this a value-parameterized test. The scenario table moves to namespace scope as a named struct with a test-name-safe name such as "OverTheFramesOfALongerOneRolledBackAfterAReportedOne". Each entry also gets a count of parts its states are shared among. A small helper expands the table into (scenario, part) pairs for ValuesIn. The name generator appends "PartNOfM" only when there is more than one part, so single-part scenarios keep plain names. Only the rolled-back scenario is given 4 parts; the others stay at 1.

For the split I give expectEveryStateOpensAsTheEngineReadsIt two trailing parameters, part defaulting to 0 and parts defaulting to 1. It still computes the full anyOrder list but visits only indices part, part + parts, and so on. Other callers with no part arguments keep seeing every state. Striding rather than cutting the list into contiguous slices spreads the expensive states across the parts, since anyOrder's ordering probably clusters states by how many writes reached disk. Strides also need no rounding of slice bounds.

Another option is to split by making anyOrder itself take a range. I don't, because anyOrder is only a generator, and the parts have to agree on the full list to cover it exactly once. Keeping the stride in the one consumer guarantees that. Each part repeats the whole setup: making the file, the reported saves and the cut. That is duplicated work, but it is cheap next to opening the states, and it keeps the parts independent so they can run concurrently. I also need to include vector, and the index type becomes qsizetype to match QStringList::size.

Edge cases: with parts = 1 and part = 0 the loop is identical to the old range-for. If a scenario had fewer states than parts, a part would just open nothing, and the unsynced-write assertions still run in every part. The setup asserts (cut.cut(), the write counts) run per part, so a setup failure shows up in each part of that scenario, which is acceptable. Since the scenario name is now the test name, the per-scenario SCOPED_TRACE is dropped. The per-state "writes reached" trace inside the helper stays.

What the tests pin down does not change. In every state the opened database shows exactly the reported rows and the marked count. The cut update's rows are either all present or all absent. The log has exactly 2 * ids.size() unsynced writes, or more than that plus 20 when a rolled-back save preceded it. Across its four parts, the rolled-back scenario still covers every state exactly once.